The fuzz harness that round-trips records through xread doesn't follow the formatting the rest of the codebase is moving to. Its function brace sits on its own line, and the long comparison condition wraps at a wider column than the new limit. It should be reformatted to match, with no change in behaviour.

This harness's entry point, LLVMFuzzerTestOneInput, puts its opening brace on the next line. The round-trip check also has a condition over the new line length: it reads back with xread using "CUUdhu" and compares c2, u2, s2, d2, h2 and w2 against the originals. Across the project, brace placement, switch-case indentation, include ordering and wrapping width are being unified, probably by running a formatter with a shared configuration. This file just needs to come into line with that. Reformatting by hand in a different style would drift again on the next run, so I let the shared style decide.

The edits here are whitespace only. The brace moves onto the signature line, and the condition re-wraps so that !(s2 == s) starts the continuation line. The logical expression must stay untouched: the same operands, the same || ordering and short-circuiting, and abort() still on a mismatch. No test needs to change. Building the fuzzer and running it briefly over an existing corpus should confirm nothing shifted.